The two-set layout composition test table in the HangulComposer tests has grown cases that check nothing the neighbouring cases do not already check. I want it trimmed to one case per behaviour so each row clearly documents a distinct composition rule.

TwoSetLayoutComposesSyllables feeds key strings into the composer and compares the result against committed text and preedit text, split by "|". Several rows overlap. "qht" yielding "|봇" is the first half of "qhtrj", which must build 봇 before ㄱ moves on to start 거. "a1b" checks that a non-jamo character commits the pending syllable, which "gks gks" already covers with its comment about other characters committing first. "kk" checks that two identical jamo do not merge, the same rule "rr" covers on the consonant side. I'm dropping these three rows.

What has to stay is one row for each rule: shifted keys, ㄸ versus ㄲ as a final, identical jamo not merging ("rr"), vowel combination ("hk"), committing on other characters, ㅅ+ㄱ not forming a double final, and Backspace removing the last jamo. No production code changes here. Other test files may hold similar duplicates, but I leave them alone for now.